Recording a station always re-encodes the audio with a codec picked in the station editor, which means choosing a rate and channel count. Users want a third option: keep the broadcast exactly as it arrives, with no re-encoding. This avoids quality loss and CPU cost. The editor should offer this as a driver choice with a single format, and saving the choice should work the same way as saving any other codec.

Today the station editor's codec lists at 22050 Hz mono contain only the LAME driver. FillCodecs fills in drivers, the selected driver, and the format names for the rate and stereo choice it is given. SBSaveClick stores Driver, Codec, Bitrate and Channels on the edited record. The catalogue will now list a stream-copy driver named "Stream copy (as broadcast)" at every station rate, both mono and stereo. It has one format, "As broadcast", at index 0. The editor needs to know when that driver is chosen, because rate and channels mean nothing for it. I am adding a followsStream flag to CodecLists. FillCodecs sets it only when a driver is matched and the edited driver is the stream-copy name. The dialog can then disable those inputs. I prefer this to hiding the driver or making up a fake rate, because the stored record keeps the same shape and the recorder can recognise the copy from the driver alone.

The editor test should pin four things. The driver list is now LAME followed by the copy driver. followsStream is false for LAME. Switching through CBDriverChange to the copy driver sets followsStream and yields exactly the one "As broadcast" format. Saving that form returns StationChange::Recording and stores the driver name with Codec 0. The catalogue tests, the daemon codec listing and the recorder's packet path change along with this.